The fake counter that tests run on a pseudo-terminal always reads everything the console writes, as fast as it can. No test can model a slow or stuck serial line, so nothing checks how the console behaves when its output queue backs up or never drains, for example when a write waits for bytes to leave the port. Tests also cannot ask how many written bytes the counter has not yet taken. The counter should be able to act as a slow or stalled line, and tests should be able to see what is still waiting for it.

Right now `PtyCounter::Run` polls the master fd and reads up to 512 bytes whenever it becomes readable. A line with infinite bandwidth like that never leaves anything in the pty, so the console-side output queue always looks empty. That is a problem because the serial code is about to start waiting after each write until `cbOutQue` reaches zero, with a time limit, and keeping any line error it sees during that wait. To test that path, the counter has to take bytes at a limited rate and leave the rest sitting in the pseudo-terminal, where it behaves like a port's output queue.

I'll read the rate from the atomic `m_nBytesPerMs` on every loop pass, so a test can change it while the thread runs. A negative value keeps today's behaviour and resets the credit and the clock. Otherwise I use a token bucket: credit grows by elapsed milliseconds times the rate, and each read is capped at that credit. The cap on the credit is `max(2*rate, 1)`, so an idle line cannot save up a burst. With rate 0 the credit gains nothing and is capped at one byte, so once it is spent the thread sleeps 1 ms per pass and reads nothing, which is a stuck line. When credit is below one byte the thread sleeps briefly instead of spinning. I also move `buf` out of the loop, though its size limits a read only when the rate is negative; at a rate of 0 or more the read is capped by the credit alone, which can exceed 512 bytes. One check remains: poll will keep reporting the master readable while we decline to read. The 1 ms sleep prevents a busy loop there.

Tests also need `Pending(settleMs)`. It polls for up to `settleMs` so bytes still moving through the pty can land, then returns the FIONREAD count, or 0 if the fd is closed or the ioctl fails. Tests should pin down three things: that a stuck line leaves the whole frame pending and the write gives up once its time limit passes, that a slow rate eventually drains to zero, and that -1 keeps the old behaviour.